Large report replies are built whole in memory before any byte goes out. A shop with tens of thousands of sales gets a report reply many megabytes long that starts sending only after every row has been read. Reports should instead be sent while their rows are read. The sent report must still be the shop as it stood when the report was asked for. A till that reads a report slowly, or stops reading part way, must not hold up other requests. Sales saved meanwhile should be stored at once, and other reports should still be answered.

Today the order and expense listings return a finished std::string. The reply helper takes a buffer, writes the success envelope and every record, and hands the whole text back. The request runner opens a Transaction on the connection, builds the Context, calls the handler and commits before the reply leaves. For a large sale range that means the full body is in memory, and the client waits for all of it. I want these handlers to return a streamed body instead: a function that writes into a stream and flushes after each record. The query and the Embedded lookups then run inside that function, while the body is sent. The consequence is that the connection, the read transaction and the Context must live until the last byte is written, not just until the handler returns. So the read path needs a scope that owns the lease, the read transaction and the context together, kept alive by the streamed reply. Writes stay on their own writer path, so a held read should not block a sale being saved. That is probably true for a read snapshot on a separate connection, but I still need to check it against the pool and the database mode.

The test must pin exactly the risky part. I insert 30,000 sale rows in one transaction, so the tree reply exceeds 16 MiB and cannot sit in socket buffers. Then I issue the report GET with a content receiver. On the first chunk, the receiver posts a new sale and asks for another report before reading on. The test asserts four things. The held reply is chunked. The save returns 201 and the other report 200 while the first is mid-stream. The held body matches, byte for byte, the reply taken before the save. Finally a fresh report must contain "held-1", proving the sale was really stored. The test clears the orders afterwards so later tests start clean.